The random option generator for the judge never produces letterhead settings together with reverse page order. That combination goes untested even though reverse and letterhead should now work together. Randomized judge runs should be able to cover letterhead with reverse printing.

Right now JudgeOptions::Generate assigns o.letterhead (a value from r.Between(1, 3)) only under four conditions: o.nup is 1, o.booklet is 0, reverse is off, and manualDuplex is off. So any generated configuration with o.reverse set never has a letterhead. I take it reverse and letterhead are now meant to be supported together. If so, the reverse exclusion only hides that pairing from the random judge. I'll drop the !o.reverse term and keep the nup, booklet and manualDuplex guards, since nothing here says those combinations are supported. Widening the filter is simpler and clearer than adding a separate random branch for reverse plus letterhead.

The probability stays at r.Percent(8), but more configurations now qualify, so letterhead will turn up a bit more often overall. I still need to check that the code that consumes the options handles letterhead in reverse order. That includes whatever validation might reject the combination and the expected-output model the judge compares against. A judge run should then produce cases with both reverse and letterhead set, and their output should match what the model expects.